The setup dialog for command F builds its spin boxes with helpers hidden in its own file. Other dialogs need the same behaviour: a centred box that corrects out-of-range input to the nearest bound, and a reading of 0 when the box is empty. That behaviour should be shared, so every dialog acts the same way.

In the TFmSetupCommandF source, an anonymous namespace holds `Spin` and `ValueOf`. `Spin` creates a QSpinBox, sets its object name and range, centres the text, and sets CorrectToNearestValue. `ValueOf` returns 0 when the trimmed text is empty and the value otherwise. Nothing outside that file can reach them, so any other dialog that wants the same spin box would have to copy them. The shared dialog header already offers `SetUpDialog` and `AddOkCancel` in namespace `pub`, so these helpers belong there too. I'll add `MakeSpin` and `SpinValue` there with the same signatures and forward-declare QSpinBox and QWidget.

The bodies should move over unchanged. The empty-text-counts-as-0 rule in particular matters, because the StartX, StartY, DigitCount and Spacing fields depend on it. The command-F dialog then drops its local copies and calls the `pub::` versions at every former call site, including the change handlers. The new names avoid clashing with a generic `Spin`. A test should check that the range is clamped, that the text is centred, and that a cleared box reads as 0.